Visibility windows open a step late. A link in sight when the run begins shows as opening after the first step, not at time 0. After switching focus, what the new vessel sees opens one step after the switch, not at the switch. Windows should start exactly at the start and at the focus change.

Today the console only reports to the recorder through `after_step`, after each step of `advance`. The `focus` command changes the focus and returns Ok without telling anyone. So the visibility analysis first sees the states one step in, both at the start of a run and after a switch. That is why windows begin at dt rather than 0, or at the switch plus dt. The fix is a second optional hook, `before_steps`, next to `after_step`. `advance` calls it once before the loop, only when there is at least one step. A successful `focus` also calls it, after `set_focus` has succeeded. I am not folding this into `after_step` with a zero-progress call, because that would also write a readouts row, and the mark should not.

Calling the hook before every run could look the same time over twice. The recorder's `mark` therefore skips the look when the time and the focus are unchanged since its last look. The console itself stays simple, and the wiring in `make_console` goes to `mark`. The live path needs the same calls on its own. The header comments for `advance` and the new member need updating. A test should run a session with two runs around a focus switch and check that windows open at 0.000 and at 60.000. It should also check that no window opens at 1.000 or 61.000.